The Set D benchmark only checks where the Fit ends when exactly two values float: f/f0 and the meniscus. The grid check that compares the Fit's end with the minimum of a fitted quadratic bowl assumes those two values throughout. It cannot say how close the Fit comes when the meniscus is fitted alone with f/f0 held, or when the bottom is floated as well. I want the same end-against-grid measurement for one, two and three floated values, reported with a counter per value, across the same scan counts. This shows whether the refinement converges properly in those cases too.

Right now FitSetD always sets f/f0 to 1.2 and the meniscus to 5.995 and floats both. It fetches three floats with GetContiParams(2, ...) and hands them to EndAgainstGrid. That function hard-codes n = 2. Its rmsd lambda takes exactly two offsets, d0 and d1. The star steps are the array {0.01, 2e-4}, and the grid is a nested a/b loop over side×side points, side defaulting to 7. The counters off_ff0_se, off_meniscus_se, se_ff0 and se_meniscus are named by hand. Everything is wired for two dimensions, so neither a one-value nor a three-value fit can be measured.

I make EndAgainstGrid take the end vector plus a list of names, and derive n from e.size() minus one, since the end is one-based. rmsd takes a vector of offsets and writes e[i+1]+d[i] into p. The star then becomes a loop over axes, bumping only axis i by ±h. It keeps the same rule: take the rise in chi-square units, accept it if it lies in 1–20, otherwise rescale by sqrt(4/rise) or quadruple when the rise is not positive, for at most six rounds. The initial step is 0.01 for the entry named "ff0" and 2e-4 for anything else. Meniscus and bottom are both in cm, so the same length step fits both. The grid becomes a single loop over side^n cells, with each cell index decoded in base side into the u coordinates. FitBowl already takes vectors of vectors, so it probably handles any n, but I still need to check that its quadratic fit and the minimum/se it reports generalise. The counters loop over names, so the two-value case still yields off_ff0_se, off_meniscus_se, se_ff0 and se_meniscus, and existing results stay comparable.

The cost grows as side^n, which matters. Seven points per side in three dimensions is 343 evaluations, so I drop the default side to 5 when n ≥ 3, giving 125. Two and one dimensions keep 7, and TARMIC_END_GRID still overrides it. A full quadratic in three variables has ten coefficients, so 125 points leave plenty of redundancy. In one dimension seven points over a three-term quadratic is fine. The TARMIC_LINE_DUMP print inside the grid loop goes away. Generalising its format to n coordinates wasn't worth it, and the line-scan benchmark below covers the dump need.

FitSetD gains a values argument that defaults to 2, so BM_SetDFitScans is unchanged. With values = 1, f/f0 is held at 1.3 with its fit flag cleared, and only slot 13, the meniscus, floats. With values = 3 I also set slot 14 to fBottom − 0.005, which is 0.05 mm inside, flag it, and bound fMinBottom/fMaxBottom at ±0.03 around fBottom. That mirrors the meniscus bounds. In the three-value case I also report a bottom counter. Since the number of floated values now varies, I ask GetContiParams(0, nullptr) for the count and size the end vector from that, rather than hard-coding 3. I assume it returns the count when passed zero; that needs a check.

The names list must line up with the order GetContiParams returns: f/f0, then meniscus, then bottom, and just meniscus when one value floats. If that order differs, the counters would be mislabelled and the ff0 step would go to the wrong axis. So I verify it against the parameter packing. Another concern is the bottom setting mutating DataSet() across benchmark runs. Prepare likely resets it, but I should confirm that, because the later bounds are computed from the current fBottom.

A new BM_SetDFitValues runs the product of {1, 3} with the scan counts {25, 50, 100, 200, 250}, one iteration each. A test should pin down that the two-value run gives the same counter names and values as before. It should also show that the one- and three-value runs report grid_ok and a per-name off_*_se that is small for a converged Fit.